JPEG pictures lose their metadata when they pass through the library. Decoding a JPEG yields only the pixels: the resolution in its JFIF header, its EXIF block and any embedded ICC colour profile are dropped. Encoding accepts a metadata argument but writes none of it out. A photo that is loaded and saved again comes back without its colour profile, camera data or print resolution, so colours can shift and print sizes change. Decoding should report this metadata, and encoding should write back whatever metadata it is given, so that a round trip keeps it.

Today `ReadFrameAndCheckComplete` walks the marker segments with `WalkJpegSegments` only to find the first start-of-frame and to detect truncation. `DecodeJpeg` then builds its `PictureFile` from just the picture and `false`, so no metadata reaches the caller. On the other side, `EncodeJpeg` receives a `PictureMetadata` but returns TurboJPEG's output untouched. The information is in the stream and the caller supplies it, but this file never reads it or writes it.

For decoding, the segment walk already visits every marker before the frame, so I can collect metadata in the same pass rather than parse the stream a second time. I'll give the walk a small reader that looks at APP0 with the JFIF signature for density, APP1 with the Exif signature, and APP2 with the ICC_PROFILE signature. It only looks at segments before the frame header. The walk then returns the frame together with the metadata. For density, unit 1 is dots per inch and unit 2 is dots per centimetre. Unit 0 gives only an aspect ratio, and a zero density means nothing, so I leave the resolution unset in both cases. I keep the first EXIF block only, and I store it with its "Exif\0\0" signature included. That way the encoder can write it back verbatim with an empty signature.

ICC profiles come in chunks, each with a sequence number and a total count. I sort the chunks by sequence and join them only if the sequences run 1 to n and every chunk claims a count of n. A missing or duplicate chunk would give a corrupt profile, and no profile at all is better than that.

For encoding, I could drop down to libjpeg's marker-writing calls. But everything here goes through TurboJPEG's compress call, so it is simpler to splice segments into its output. TurboJPEG writes SOI and then a JFIF APP0. I patch that segment's density fields in place, setting units to dots per inch and clamping each value to 1..65535 so it fits 16 bits. I only do this when the segment is long enough, which means `headerEnd` is at least 20. After it I insert the EXIF segment and the ICC chunks. An EXIF block larger than one segment's data limit of 65533 bytes is dropped. An ICC profile that would need more than 255 chunks is dropped too, since the count is a single byte. When the metadata is empty, the bytes are returned as before. I need `<cmath>` for `std::lround`. I should also check that `PutBigEndian` exists alongside `BigEndian`, and that `PictureFile` takes the metadata as its third member.

Some edge cases need care. Segments after the frame are ignored on purpose. The per-inch to per-metre conversion rounds, so 72 dpi becomes 2835 per metre, and per-centimetre values are simply multiplied by 100. The fast path tests only `dotsPerMetreX == 0`. If X is set but Y is zero, the bytes go through the splice path but no density is written, which is harmless.

Tests should cover several things. Decoding a JPEG with a 72 dpi JFIF header should give 2835 per metre, and a units-0 header should give no resolution. An ICC profile split across several chunks, including out of order, should reassemble byte-exact, while a missing chunk should give an empty profile. EXIF should come back unchanged. A profile larger than one segment should be encoded, decoded again and compared. The encoded stream should still decode, with the same pixels as encoding without metadata.